The conversion test that checks the stored requisition, not the window's copy, decides the conversion to a quotation runs on the module's default attachment. That is not how the program attaches, under the buyer's role. The test should convert as the buyer. Then it shows that the no-wait locked read of the header works for that user, not just for an administrator.

Right now TheRequisitionAsStoredDecidesWhetherItIsConverted prepares the requisition and converts it on whatever modulo.IBDatabase1 is already attached to. From the fixture that is probably the admin connection. So the test proves the refusals: the levels taken away, a cancelled or closed requisition, another workstation holding the lock. It does not prove that the buyer's own attachment can take the locked read of the header that "crear cotización" does. A missing grant on that path under the host role would go unnoticed.

The plan is to detach modulo.IBDatabase1 straight after prepararRequisicion and attach it again through test::comoUsuarioDelRol. I pass it companyDatabase(), adminParams(companyPath()) and the role COMPRADOR, and include tests/support/UsuarioRol.h. The data is still set up as admin before the switch, so only the conversion runs as the buyer. The existing expectations stay the same: each refusal message, nothing written, and the header free afterwards. The comment above the test should say why the attachment changes.